The settings stepper (the small up/down control used for values such as ranking boosts) cannot be used well from the keyboard or with a screen reader. Today it is just two tool buttons. It does not act as one control that takes focus and responds to arrow and page keys, and assistive technology does not see it as a spin button with a name, value, limits and step. It should behave like a spin box, with a visible focus indication, so keyboard and screen-reader users can adjust these settings.

Right now SettingsStepper is a plain QWidget holding up_ and down_ tool buttons. Its private stepBy(int direction) computes the neighbouring value, clamps it to the range and emits valueStepped(); the owner applies the value and calls setValue(). Nothing handles keys, focus or accessibility on the widget itself. I want the stepper to be one focusable control. That means overriding keyPressEvent so Up and Down step once and Page Up and Page Down step pageSteps (ten) times. It also means focusInEvent and focusOutEvent to show a focus ring, which is a child widget that resizeEvent keeps sized to the stepper. I am not making the buttons focusable because that would create two tab stops for one value, which a spin box never has.

stepBy becomes public and takes a step count, which can be negative. I am adding stepTo for jumping straight to a value, probably for the accessible value interface. Both go through a private changeValue that clamps and emits valueStepped only when the value actually differs, so pressing at a limit stays silent. The owner names the stepper and describes its value in words through setValueDescription. That method skips the update when the text is unchanged, so screen readers are not spammed on every refresh. The ranking section is already updated to supply per-rule names and descriptions. Tests should pin down the key-to-step mapping, clamping at minimum and maximum, the absence of a signal when the value is unchanged, and that the description is only set when it changes.